The test that checks every control of the main window can be reached on a small screen assumes a single outer scroller. Now that a control can sit inside a scroll box nested within that scroller, the test scrolls and measures against the wrong view. It should find controls reachable by scrolling through every level of nesting.

Today the test calls ensureWidgetVisible on the outer scroller only. It then takes that scroller's viewport, mapped into the window, as the view, and checks along each axis that the control either fits inside it or, when larger, covers it. A control inside an inner QScrollArea (the new TScrollBox wraps one, with horizontal scrolling off) can be hidden by the inner area even when the outer one shows the area itself. So the check can pass wrongly or fail wrongly.

I'll walk up the control's parent chain. At each QScrollArea whose viewport contains the control, I call ensureWidgetVisible. Going innermost first means the inner scroll settles before the outer one moves its whole content. I start the view as the whole window and intersect it with each area's viewport rectangle in window coordinates, so the shown region is where all the views meet. The "inside or covering" rule then applies against that intersection. The outer scroller is still reached by this walk, because the test only picks controls under scroller->widget(). A control in a scroll box should be checked the same way as one placed directly in the main window.